The link protocol tests only check the block addresses that the RAM-to-flash command carries. The erase and blank-check commands also put addresses on the wire, and nothing pins them down. Erase steps 1 to 4 and 17 to 80 must reach sectors 81000 to 81003 and 81010 to 8104F. A wrong sector there would erase or check the wrong part of the flash without any test noticing. I want the exact erase and blank-check command text covered for these step ranges, next to the existing block address checks.

Today the LinkProtocol test loops over a few blocks: 1, 2, 4, 5, 65 and kMaxBlocks. It compares RamToExtCommand against the expected text, from ":RAMTO_EXT 81000000#" up to ":RAMTO_EXT FFFFFC00#". That covers the rule that block n lies 0x400 bytes after block n - 1, and it covers the top of the flash. The erase and blank-check paths are different. They address whole sectors chosen by step number, and the step ranges are not contiguous: steps 1 to 4 go to sectors 81000 to 81003, and steps 17 to 80 go to 81010 to 8104F. Nothing checks that mapping or the two command formats, ":ERASE_EXT …#" and ":CHKBL_EXT …#".

I'll turn the test into AddressCommands and give it a second table keyed by step. Each row holds the expected erase text and blank-check text. For every row I take the sector for the step through SectorOfStep, then check both EraseCommand and CheckBlankCommand against the table. I'm checking the full wire text rather than the sector value alone, because a formatting slip such as wrong case, missing zero padding or a missing '#' matters as much as a wrong sector. The rows I pick are the edges of each range: 1 and 4, then 17 and 80. Step 4 to step 17 is where the gap lies, but a mapping that simply keeps counting from 81004 would also give 81010 at 17. I'm not adding steps 5 to 16 here. What SectorOfStep should do for them still needs a look before I assert anything.

Two case structs now sit in one function, so the old one becomes BlockCase and its rows are unchanged. The comment at the top of the file and the comment over the test should describe address commands in general, not only block addresses. If SectorOfStep, EraseCommand or CheckBlankCommand don't already exist with these signatures in the protocol code, they have to be added there for this test to build.